Today a scheduled refresh batch blocks everything when one server is slow. Feeds that come due later are not started, and the news already merged is not saved or shown in the ticker until the whole batch ends. Feeds also get no site icon when they appear. A slow server should hold back only its own feeds. Merged news should be stored and reach the ticker within a bounded time, and site icons should be looked up in the background.

StartDueFeeds returns at once while Pipeline has scheduler jobs pending, so one slow feed stalls the scheduler. Merges during the batch set storeWanted, but nothing is saved until FetchBatchDone. I want each tick during a batch to add the feeds that have since come due, skipping those the pipeline still holds for this batch. If nothing new is due it returns true. schedulerBatchSize has to accumulate rather than be reassigned. A fixed interval, not a save per merge, bounds the cost. So I add a single-shot batchStoreTimer, kBatchStoreMs at 30 seconds. MergeFetched starts it on the first unstored merge. StoreMergedSoFar saves with backup and rebuilds the ticker queue, and does nothing if storeWanted is already clear or an end is requested. FetchBatchDone stops the timer.

Icon lookups ride the same pipeline as side requests, so they share its limits. They need tvTree, so CreateIconLookups runs after CreateComponents and hooks NewsData->LookUpIconLater. The destructor must clear that hook and reset IconLookups before the views are torn down. Tests should check that a held feed is not queued twice. They should also check that the timer saves once mid-batch and that FetchBatchDone cancels a pending timer.